Every request the agent sends carries the full MCP tool list, and today each tool and argument repeats the same long guidance on ids, headings, file paths, paging and errors. That costs thousands of tokens per call. The list should become much smaller. Shared guidance should be said once, and a description should only say what a tool does and when to use it.

The shared header now keeps a few documentation strings, FILE_PATH_DOC and HEADING_DOC, next to session_of and the block id helpers. The tool groups put these strings into their file_path and heading schema properties. The core tools also define BLOCK_ID_DOC and BLOCK_FILE_DOC and write long paragraph descriptions, and window_properties builds offset and limit text for each tool. The server instructions already repeat most of the same guidance. I plan to move the shared guidance into the server instructions as one localized message. After that these constants have no users, so I drop them from the header and update the comment to say the header only holds the session and the section arguments.

Keeping the constants and only making them shorter would still send them once per property, so that saves little. Claude Code cuts instructions past 2 KB, so they have to stay short too. The test should cap the dumped tool list in bytes and each description at 240 characters. It should also cap the instructions at 2048 bytes in both en and zh, and check that the instructions still mention isError, heading, block_id, file_path, offset and FILE_CHANGED.